Printed forms show amounts and counts in English style, with "," grouping thousands and "." before decimals. Screens and other forms are moving to Spanish style, with "." grouping and "," before decimals. The amount and thousands helpers in this printing module should follow suit, so every printed figure reads the same way. Amounts keep at least two decimals and never drop stored ones.

Right now `Importe` takes the text of the value, swaps any "," for "." and passes it to `FormatearImporte`. `Miles` takes the integer text and runs it through `SepararMiles`. Both hard-code the comma-grouped English layout. The other forms and the cell formatting are being moved onto `db::displayNumber`, so these two helpers should call it as well. That way there is one place that decides the grouping point and the decimal comma. A local replacement would only drift from the rest.

The subtle part is the decimal count. `displayNumber` needs an explicit number of decimals, while the old path kept whatever the text had. So I find the last "," or "." in `Texto(v)`, count the digits after it, and use the larger of that and 2, applied to `Numero(v)`. `Miles` stays empty when `Entero` is empty and otherwise asks for zero decimals. This needs the Conversion header and `<algorithm>`. Tests should check that "1234.5" prints as "1.234,50", that a value with three stored decimals keeps all three, that empty input stays empty, and that `Miles` groups a large integer with points.